The radix-3 and radix-5 half-transform entries (forward and inverse, plain and twisted) take a pointer, a block size M and two twiddle tables, and trust the caller completely. If a caller passes a misaligned buffer, an M that is not a power of two or is too small, or tables whose top level is too low for the requested size, the code reads past the tables or computes garbage with no diagnostic. We want these preconditions checked in debug builds, the same way the power-of-two kernels, frame entries and table init now are, so misuse fails loudly at the entry.

Today half_fwd_r3 and half_fwd_r5 run a radix pass over x and then cyclic power-of-two transforms of each block of 2M doubles, while half_inv_r3 and half_inv_r5 run the block transforms first and the radix pass after, all using log2_of(M) as the level and t2 for the blocks. Nothing checks that x (or b for the inverse) is 16-byte aligned, that M is a power of two of at least 16, or that the tables reach the needed levels. The cyclic block kernels now assert their own contract through block_fits, but that only catches the t2 side and, in the forward entries, only after the radix pass has already used t3 or t5.

I want one predicate, half_fits, stating the half's contract: x aligned to 16, M >= 16, M a power of two, l = log2_of(M) at most t2->top_level, and l plus one in the twisted case at most the family table's top level, since the twisted pass reads one level deeper. Sharing one helper for all four entries keeps the rule in one place, mirroring block_fits. I could rely on the downstream block_fits asserts alone, but they do not cover the radix table and fire too late to point at the real caller.

Edge cases: the power-of-two check must come before trusting log2_of, and M >= 16 matches the block kernels' L >= 4. The conjunction short-circuits, but log2_of(M) is computed up front, so I should probably check that it tolerates non-powers of two, since log2_of's behaviour there still needs a look. The inverse entries additionally require b aligned, matching leaf_inv_cyc's contract. The file needs support/contract.h for QM_ASSERT and QM_ALIGNED, which it may already get through its includes; that needs a look.

A test should build debug, call each half entry with valid sizes and both twisted values to confirm no false positives, and confirm that a misaligned pointer, M = 8, M = 24, or a table with too low a top level trips the assertion.